The sync device object reaches into the whole engine for everything it does. It looks up its record, checks injected faults, hands out partnership slots, writes the drive's WMPInfo.xml, posts the partnership-complete event and reports sync-state changes. That makes it hard to build or test without a full engine, and partnership rules live in a COM wrapper rather than with the device list. The CD objects are being decoupled the same way. The device should depend only on the device collection, and that collection should own partnership, stop and drive-file behaviour. Behaviour seen by callers must stay exactly as it is.

Right now `CSyncDevice` holds a `std::shared_ptr<CEngine>`. `Record` asks the engine's fault injector whether the call should fail, and also checks whether `Devices()` exists at all, before finding the record by id. The three mutating calls each carry real policy:
- `createPartnership` refuses a disconnected device. It takes a free partnership index and fails when `FreePartnership` returns 0, meaning all sixteen are taken. It marks the record `wmpdsPartnershipExists`, saves, writes the drive file, and posts `FireCreatePartnershipComplete` with the result on the event queue.
- `deletePartnership` clears the index, resets status to `wmpdsNewDevice` and sync state to stopped, then saves.
- `stop` does nothing if the device is already stopped; otherwise it sets stopped, saves and calls `SyncStateChanged`.

The trouble is that the device wrapper owns rules that belong to the collection. It also needs the engine only to get at the device list, the faults, the events and the sync-state notifier. I'm giving the device a `std::shared_ptr<CDevices>` instead, matching how the CD drive, playlist and media objects are moving to narrow collaborators rather than `CEngine`. Because the device now holds the collection directly, the "no device list" null check disappears. `Faults()` has to be reachable from `CDevices` so that `Record` and `isIdentical` keep the same fault points under the same call names.

I could keep the logic in `CSyncDevice` and just swap the pointer type. But then the collection would have to expose `FreePartnership`, `Save`, the event queue and the sync-state notifier to its items, which keeps the coupling in another form. Moving the operations into the collection, keyed by device id, keeps the wrapper a thin COM face. Each method stays a one-liner: `Record(call)` handles the fault check and the "device gone" case and returns `E_FAIL` for either, otherwise it forwards.

`WriteDeviceInfo` goes with the partnership code, since only creating a partnership writes the file. Its behaviour must survive unchanged:
- It skips devices with no drive letter.
- It skips drives whose path does not map to a host path.
- It writes the first line as DeviceId, PartnershipIndex and FriendlyName, with the id and name in CDATA and any `]]>` split.
- It uses `QSaveFile`, ends with CRLF, and warns on open or commit failure.

With that gone, the wrapper no longer needs `QDebug`, `QSaveFile` or `Engine.h`.

There are a few edge cases in the move:
- `createPartnership` must still return `S_OK` when no index is free and report `E_FAIL` only through the queued completion event.
- It must still return `E_FAIL` straight away for a disconnected device.
- An existing partnership (index above 0) keeps its index, but the file is still rewritten.
- The completion event must still be posted for the next turn, holding a reference to the `IWMPSyncDevice`. The collection therefore needs the wrapper object, or some way to get it back from the id. I need to check how `CDevices` hands out wrappers so the event carries the same identity callers compare with `isIdentical`.
- `stop` on an already-stopped device must stay silent, so a client that stops on every report doesn't loop.

Outside this file, the header's constructor and member change, and `WriteDeviceInfo` leaves it. Whatever constructs sync devices must now pass the collection. The engine-side `SyncStateChanged` path has to be reachable from `CDevices`, probably through the context it is given.

Tests should pin down:
- The result reported in the completion event when all sixteen slots are taken, and that the call itself still succeeds.
- The failure for a disconnected device.
- The bytes of WMPInfo.xml, including an id containing `]]>` and `&`.
- That `deletePartnership` resets status and sync state.
- That `stop` fires a sync-state report exactly once across two calls.
- That injected faults on `createPartnership`, `deletePartnership`, `stop` and `isIdentical` still fail those calls.